Volume heading detection for Chinese novels misfires. A line such as "第2卷 第4章 标题" names a chapter under its volume, but it can be taken as a volume heading. "第一部分" is a part, not a 部 volume, and "卷帘门" is prose. Books that group their volumes as 季, 册 or 集, or write 卷三：山河, need those lines recognised as volumes. A test should pin down what counts as a volume line and what does not.

Volume lines come from two places. One is the vocabulary's own volume pattern, `vocabulary::volumeLinePattern()`. The other is the structured preset's pattern, `structuredVolumePattern()`. These should be tightened so that a line naming a chapter after its volume is no longer claimed as a volume. The vocabulary pattern should accept "第一卷 风起", "卷二" and "第二部". It should reject "第2卷 第4章 标题", "第一卷第三回" and "第一季". The structured pattern is wider for books that nest seasons and volumes. It should accept 册, 季 and bracketed 集 forms, plus "卷三：山河". It should still reject a chained line like "第一季 第二卷 … 第一章 …". It should also reject "第六册第六十章", "第一部分 开端", "第3话" and "卷帘门". Since 部 is a valid volume word, 部分 needs a lookahead so it is not treated as 部. A trailing chapter marker, with or without a space, has to disqualify the line. A bare 卷 counts only when a numeral follows it.

I add the checks inside the existing preset test, since these patterns are presets in spirit. A table of cases holds the pattern with its positive and negative lines. Each pattern must compile to a `Regex` and give `MatchResult::Match` or `NoMatch` as expected. I include "scan/heading_vocabulary.h" so the vocabulary namespace resolves. Whether any heading analysis uses these patterns in ways that need new expectations still needs a look.